The chart settings dialog, the live-update dialog and the main dialog each hand-copy the same Enter/Esc key handling: the key should not close or hide the window, and the focus should move to the dialog so the edit being typed in applies its value. Every new dialog would have to copy it again. I want this behaviour available once, shared by all dialogs that ask for it. Redraw calls should also stop repeating the standard redraw flags.

Right now CChartSettingsDlg overrides PreTranslateMessage. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it calls SetFocus() on itself and returns TRUE, and it passes everything else to CDialog::PreTranslateMessage. CMainDlg and CLiveUpdateDlg have near-identical copies. That duplication is the cause: the intent ("the edit applies its value as it loses the focus; the dialog is neither ended nor hidden") is written out three times. The other option the code suggests is a small mixin or a helper each override calls. I prefer to put the override in the CDialog base behind a flag, with a protected FocusSelfOnEnterAndEscape() that sets m_focusSelfOnEnterAndEscape, because then each dialog opts in with one line in its constructor.

The base override must act only when the flag is set. Without the flag, and for every message other than a key-down of those two keys, it must fall through to the previous base handling. Dialogs that never opt in should then keep their normal Enter/Esc behaviour. I also drop the three per-dialog declarations from the headers.

While I'm in here, OnBackColor and OnTextColor call RedrawWindow(RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW). The main dialog and CChartCtrl::redraw do the same, and the main dialog keeps a kRedrawNow constant for those flags. I will switch all of these to the plain RedrawWindow(). That only holds if our CWnd::RedrawWindow defaults to exactly those flags, as MFC's does, so I need to check the default first.

A test should cover three things: Enter or Esc in a settings edit moves the focus to the dialog and leaves it open, other keys still reach the controls, and a dialog that has not opted in is unaffected.